Applying a template from the browser damages the user's cutting-list sheet. The template's pages are pasted over whatever already sits at the active row, so the rows below are overwritten instead of moved down. If the cursor is in the middle of a page, the new pages split that page. When the user agrees to save first and the workbook has never been saved (or is read-only), it is not asked where to save it. When something fails after the template is opened, the user can end up in the template's workbook. Applying should insert whole pages, push existing content down, and leave the user's workbook active.

Today ApplyTemplate copies rows 1 through t-1 of the template's first sheet. It activates the target workbook and sheet, selects cells(row, colA) at the active cell's row and pastes there. That overwrites whatever lies below. The row is taken as is, so a cursor inside a page splits it. The save prompt calls target->save() unconditionally, which does nothing useful for a workbook with no path or one opened read-only. In the catch block the template book is closed, but nothing reactivates the user's workbook, so Excel picks whichever one it likes. The empty-page insert and InForm's export have the same copy-and-paste sequence. So I'll move it into a shared helper, insertCopiedRows, in a page_insert module. It inserts whole rows with xlShiftDown before pasting, then rewrites absolute row references in the pasted formulas that point into the copied block, so they follow it to the new rows. The export needs that for its scratch workbook.

For the insertion row I add pageInsertionRow. If the active row carries a page marker, that row is used. Otherwise I look up to 33 rows above for a marker and return the row right after that page ends, top + kPageRows. If no marker is found, the row is used unchanged. This also keeps pages placed off the 34-row grid whole. The confirmation question then shows the adjusted row, which is what actually happens.

For saving, I mirror the shell's Save. If path() is empty or readOnly() is true, I call dialogSaveAs, and a cancel returns before anything has changed. Screen updating is still on at that point, so the early return needs no cleanup. target and targetSheet become QPointers declared outside the try, so the catch block can check they still exist before calling activate and select. They could vanish if the workbook was closed under us. I reselect only when a template book was opened, because only then could focus have moved.

Tests should cover these cases. Content below the insertion point moves down by the pasted pages; with two pages that is 68 rows, so "below" at row 80 ends up at 148. The template workbook is closed and screen updating is back on. On the export side, a formula such as $I$104 inside the exported rows becomes $I$2, a reference to a row outside the list is kept, and the user's workbook and sheet stay active even when another workbook was opened later.